Several editor GUI tests each carry their own copy of two routines: showing the open group editor and clicking through every notebook page until it is laid out, and building a PTP group. Each test should share a single version of these, so they cannot drift apart and new tests can reuse them.

Right now the texts-fit test shows the dialog itself. It waits until the dialog is on screen, then steps through the notebook with ChangeSelection. For each page it waits until the page is shown with a nonzero client height, pumps events, and then collects cut labels. The toolkit-criticals test has a private ShowEveryPage that repeats the same walk. The fit test and the criticals test also each build a PTP group by hand. I'm moving both routines into the EditorTest fixture. The page walk takes an optional callback that gets the page index and the page, and it runs only after the page has settled.

I'm keeping Open separate from the page walk so that each test still opens its own group. Here the per-page check goes into the callback. The page title now comes from dialog->GetNotebook(), because the notebook local no longer exists. The ASSERT inside the helper returns from the helper, not from the test. That means an assertion failure during the walk no longer stops the rest of the test body, so dialog->Destroy still runs. The check itself does not change.